The daily-backup tests still lean on the old store test fixture. They include its header and write their sales through its flat `saveSale` helper. The other store tests now build a test `Store` that exposes sales and holders as separate parts, and these are the last tests on the old fixture. The backup tests should write through the same store the rest of the suite uses. Then the old fixture has no users left and can go, and the tests keep checking the same backup behaviour as before: one copy a day, the database file untouched, and a consistent copy while sales are written.

The backup tests include the old fixture header and call `store.saveSale(rfid, amount)` to put rows into the sales table. The rows are seeded before a copy is taken, or written between steps of `DailyBackup::step()`. The neighbouring tests for setup, restore, the sales list and the read-only run already include the shared `common/Store.h` and record a sale with `sales.record(rfid, amount)` on `kavlo::test::Store`. So this file is probably one of the last holding the fixture in place.

The change is narrow. I swap the include for `common/Store.h` and replace every `store.saveSale(...)` with `store.sales.record(...)`, keeping the same arguments. That covers the ones in the one-copy-a-day test, the fifty-row loop before the digest check, the interleaved writes in the consistency test and the seed row in the lock test. I don't add a local `saveSale` wrapper like the read-only-run tests do. Those tests pass the store around as a callable, but here a direct call reads just as clearly. The fixture member named `store` is set up elsewhere in this file, and I still need to check that its type now resolves to `kavlo::test::Store` through the new header. It may need a `using` or a qualified name.

No expectation changes. The copy should still hold "04A1 150.0" and only one row after the second same-day sale. The file digest and modified time must stay the same across the backup. The interleaved OWN and OTHER writes must still yield a consistent copy. If `sales.record` writes the same columns as `saveSale` did, these assertions keep pinning the backup behaviour, not the helper. That is what I need to confirm before deleting the old fixture.